Every time anything changes, the interface re-reads every approval from the store. Each read decodes every stored JSON text, so with thousands of approvals one refresh can stall the interface for a frame or more. Repeated loads should be cheap when nothing has written to the file since the last load. They must still fail as before when the database is locked or damaged, and they must never return data that is later rolled back.

Right now `ApprovalStore::loadAll` runs "SELECT json FROM approvals ORDER BY created_at DESC" on every call and decodes each row with `decodeApproval`. Most calls return exactly what the previous call did. The plan is to keep the last full result in a mutable cache and reuse it while the file is unchanged. SQLite gives me two signals for that. `PRAGMA data_version` changes when other connections commit. `sqlite3_total_changes64` counts this connection's own writes, which data_version does not report. I also compare a cheap `count(*)` against the cached size. That real read keeps the old behaviour of failing on a locked or damaged file, and it gives an extra sanity check.

Inside an open transaction (autocommit off), a read can see writes that are later rolled back. In that case I skip the cache entirely: no lookup and no store. The cached data and the two counters go in a struct in the header. A test should load, write through this store and through a second store, and check that each write shows up. It should also check that a load inside a rolled-back transaction never leaves stale rows behind.